The player lookup in the room news works only on a mutable list, so the read-only rendering path repeats the same search by hand. The constructor also takes a detour, copying the first change before folding it. In the send queue, `push` carries the whole leave/ejection handling inline, which makes it long and hard to follow. I want one lookup that serves both the mutable and the read-only paths, a plain constructor, and departure handling that reads as its own step in the send queue. What gets queued, deferred, merged or dropped must not change.

Today `RoomNews::find` is a non-const member that returns a `std::vector<Place>::iterator` over `mPlaces`. `fold`, `defer` and `takeDeparture` use it. `render()` is const and cannot call it, so it repeats the `std::find_if` with its own lambda. I will turn `find` into a static template over the container, returning `decltype(places.begin())`. Passing `mPlaces` then gives an iterator in the mutating methods and a const iterator in `render`, and the duplicate goes away. I prefer this to adding a second const overload, which would keep two copies of the same lambda. The constructor now initializes `mLatest` from `first`, copies that pointer, sets `mChanges` to zero and folds the copy. It is simpler to initialize `mChanges(0)` and fold `first` directly. Because the constructor will no longer set `mLatest`, I still need to check whether `fold` assigns it or whether the member can go.

In `SendQueue::push`, the departure branch has two parts. It looks backwards past the news entry for the leaver's last relayed word. If there is one and `deferrals()` is below `MaxDeferredDepartures`, it defers and inserts a Departure entry right after that word. Otherwise it folds and erases every relayed message from the leaver that follows the news entry, counting each in `pushed.departed`. I will move this into a private `depart(at, news, change)` that returns its `Pushed`. The change can then be moved rather than copied. The Departure entry must be built before `defer` consumes the change, because it reads `change->player`. For the same reason the leaver's client id is read up front. `reweigh` and `settle` stay in `push`.

Tests should pin the behaviour down. A departure after the leaver's words is deferred and told after them. Once the deferral cap is reached, the departure is merged and the leaver's words are dropped, with the right `departed` count. A rejoin before a told departure still removes that departure. Rendering a rejoin still emits the join row in room order.